When the library folder has had its write bit cleared, a process running as root can still write into it. Today a playlist change made there can be saved anyway, even though the user made the folder read-only. A change made in such a folder should be refused as not saved and reported with a permission error. The new playlist should not remain, and the library file on disk should stay byte-for-byte unchanged.

Before replacing the library file, LibraryBackend::WriteFile creates the parent directory. Today it relies on the operating system to reject the write, and it only sees the failure through errno. That works for an ordinary user. For root, which is probably how the tests and some containers run, a folder without its owner write bit is no barrier, so the save goes through. I want the user's intent to count: a parent folder that reports itself read-only means no write. After create_directories, I'll ask nativefiles::GetStatus on ParentOf(m_file) and, if isReadOnly is set, return SaveFailed(EACCES) before a ReplacementFile is ever begun. I'd rather not attempt the write and then inspect it, because as root nothing fails and there would be nothing to catch. What GetStatus treats as read-only for a directory still needs a look, so I don't misfire on folders that are writable.

The existing failure tests use their own volume. This test needs none, so it can use StandInFixture under a simple alias. It should save one playlist first, then clear owner_write on the iTunes folder and try CreatePlaylist. It should restore the bit before any assertion, so a failure can't leave the folder locked. It should then check NotSaved, systemError equal to EACCES, that the playlist was rolled back, and that the file bytes are unchanged.